A scene file whose observer starts inside a horizon is now rejected as a bad metric, even though the metric is a valid spacetime. The file loader should accept the metric and leave the "can the observer stand there" question to the start-position check, so it gets reported as a start problem, not a metric problem.

Right now metric_problem compiles the file's metric and runs spacetime_fault at the starting point. Any non-empty fault message makes it report an error against the "metric" key. spacetime_fault mixes two kinds of fault. One is a metric that is not a spacetime at that point. The other is a perfectly good spacetime where the point is just no place to stand, such as inside a horizon. The second kind is about the observer, not the formula. So a valid Kerr file with a small r gets refused as having a broken metric.

Once SpacetimeFault carries of_observer, I can skip those faults here and leave them to the start's own check. Settle_metric, reload and render need the same distinction. Render should order its messages so that a fault of the observer is reported under "the observer's start". A test should load a valid metric with r inside the horizon and check that metric_problem returns nothing, while a truly degenerate metric is still named.